On Windows, the main window's folder label (Label2) shows the chosen photo folder with forward slashes, for example C:/Users/…/photos. That looks foreign next to everything else on the system and does not match what users paste or type. Every place that shows the folder should use the system's own separators: backslashes on Windows, unchanged elsewhere. That covers startup, choosing a folder, opening with a path, and after a resize finishes or fails. The expected window states used by the tests must agree with what the window actually shows.

Today the functions that build an expected WindowState (StartState, FolderChosenState, FinishedState, FailedAtFirstState, FailedLaterState) put the raw folder string straight into the Label2 slot. The form keeps PhotoFolder in Qt's internal form with '/' separators, and until now it also wrote that string into Label2 as is. I'm changing the form so that FormCreate, SelectFolderClick, ChoosePath and AfterFileChanges pass the folder through QDir::toNativeSeparators before setting the label. The expected states have to match that conversion, or every state comparison fails on Windows.

Rather than asking every caller to pass a converted string, I keep the parameter as the internal folder and convert it inside these functions. I do that with one small local helper, so all five states share a single rule. Callers such as the OpenWith tests keep comparing FolderOf(window) against the '/'-form path, and those same paths still go into FolderChosenState. That works only if the conversion happens in here. RunningState also takes a folder, and it probably needs the same treatment. I need to check whether it fills Label2 before leaving it alone. On non-Windows systems toNativeSeparators does nothing, so the states there stay as they were.

Related adjustments: the layout test expects Label2 to read the converted folder. The gallery dialog also shows its output field natively and converts typed text back with fromNativeSeparators before browsing. The root case now uses the absolute form of "/", because on Windows that resolves to a drive root. Tests should pin down that Label2 shows backslashes on Windows in every state, while the internal folder keeps forward slashes.